When the Safari plugin module stops, a call, fetch or close that the IPC service holder is waiting on can hang, because the peer may never answer. A retry may also connect again after the stop. Shutdown needs a way, from another thread, to end those waits on both connections, the service and the agent, and to keep them from connecting again. It also needs a shorter limit on the close that a reconnect runs.

Today CIpcService takes no lock and assumes one thread uses a holder at a time. Disconnect releases the proxies and closes both connections within closeTimeoutMs, but only from the holder's own thread. If that thread is stuck in a fetch the peer never answers, nothing can interrupt it. The retry after a failed fetch then runs Reconnect and may connect anew while the module is stopping.

The connection class is gaining a StopSession that may be called from any thread, a connect check, and a reconnect close limit. The service owns two connections, so I am adding thin forwarders. SetConnectCheck and SetReconnectCloseTimeoutMs are meant to be set before first use. StopSessions stops both sessions. I am not adding a lock to the service, because the per-client lock lives in the connection. The header comment has to say that StopSessions is the one call that may come from another thread. The plugin wrapper will set ModuleRuns and its worker close limit, and will call StopSessions without taking its own mutex, since that mutex may be held by the blocked thread. The connection tests cover an unanswered fetch that ends on stop and a retry that connects nothing.